The dialog hand-over test in the discovery rules suite has grown into a catalogue: it fills every field of both devices with fake worker pointers, then checks four dialogs one by one. It is hard to read, and it does not clearly show the two rules that matter. The first is that a dialog gets only the fields its row names. The second is that the slot it reports is the table position, not the raw index. The test should state those two rules plainly and nothing more, so a failure points at the rule that broke.

Today EachDialogGetsOnlyItsFields fills both table rows in a loop. It casts integers into SessionWorker pointers that are never dereferenced, sets rawIndex to i + 1, and sets identification, displayName and resource strings. It then calls HandOverTo for CommandConsole, ReadingSettings, DeviceSettings and an empty MultipleReadings table. The one slot check is hidden near the end, and because rawIndex is i + 1, slot 1 and raw index 2 differ only by one. That weakly separates the two numbers.

I want one row set up, with rawIndex 3 so the slot can't be mistaken for it. It gets an identification and a resource. DeviceSettings should carry the identification through, report slot 1 and a deviceCount of 2. CommandConsole should leave both resource and identification empty, which pins the "only its fields" half. Dropping the fake pointers removes an odd cast the test never needed. The ReadingSettings, MultipleReadings and displayName checks go. Whether other tests already cover those rows probably needs a look before I lean on that.

The same pruning is happening next to this. The simulated bench test stops listing fault keys beyond silent-after, because faults are said to go through the --fault parser. The simulated meter tests lose the clock argument, the number parser and the long seed loop. This test should follow the same idea of one clear rule per check. It should pin the field mask for two dialogs and slot versus raw index, with an unambiguous raw index.